Several source files each carry their own private copy of small string helpers for trimming blanks and lower-casing text. The copies differ quietly: some strip only spaces, some spaces and tabs, some also carriage returns and newlines. That makes behaviour hard to reason about and invites drift whenever one copy is fixed and the others are not. I want these modules, starting with the database connection code, to rely on one shared set of text helpers. Every caller must keep exactly the blank set and case-folding it uses today, so connection strings, table lookups and parameter binding behave as before.

The connection code keeps two helpers in its anonymous namespace. Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Lower lower-cases each byte through std::tolower on an unsigned char. DataSourceOf uses both to normalise keys and to tidy unquoted values. QuoteValue uses Trim to decide whether a value can be written bare. setConnectionString lower-cases the whole string to find "mode=". TableExists compares names case-insensitively. BindParameters lower-cases parameter names, with any ':', '@' or '$' prefix removed, before matching them.

The same idea is copied elsewhere with small differences. The entry module trims " \t\r\n", the search module does the same under the name Trimmed, and the CLI form-check command trims only ' '. The settings module has its own Lower, and the CLI lower-cases through checks::AsciiLower. I am moving all of these onto a shared core/base/text.h that provides base::Trim, base::Lower and base::AsciiLower, and deleting the private copies. The entry and search callers call base::Trim with no blank set, so its default is probably the wider " \t\r\n" those modules used.

In this file I cannot simply call base::Trim with its default, because that would widen the blank set. With carriage returns and newlines counted as blanks, DataSourceOf would start stripping them from values and keys. QuoteValue would then treat a value ending in a newline as not plain and start quoting it. So every Trim call here passes " \t" explicitly, just as the CLI passes " ". Passing the set at each call keeps each module's current behaviour without a separate helper per blank set. For Lower I expect base::Lower to keep the per-byte std::tolower semantics. I still need to read the shared implementation to confirm it does not narrow to ASCII or change how bytes above 0x7F are handled. That matters because table names and parameter names pass through it.

Beyond the swap in this file, I add the text.h include and remove the now-empty helper definitions. The remaining anonymous-namespace contents, such as Fail, stay where they are. The <cctype> and <algorithm> includes may now be unused here and in the settings file, and that needs a check. I also need to confirm that nothing else in this file called the old local names.

Tests should pin down the preserved edges. DataSourceOf should find "Data Source" when the key has mixed case and is padded by spaces or tabs, and should return the trimmed unquoted value. QuoteValue should quote a value with a leading or trailing space or tab, and should keep its current result for a value with a trailing newline. setConnectionString should still mark "Mode=Read" as read-only and "mode=ReadWrite" as writable. TableExists should match names regardless of case. BindParameters should bind ":Name" and "@NAME" parameters to a "name" entry.